The GPS sentence round-trip fuzz check fails wrongly when a negative field rounds to all zeros. The dialog writes "-000000.000" but reads it back as negative zero without the sign. The check should accept losing that sign on the second OK, and still reject any other change besides satellites.

Right now checkGpsSentence decodes the sentence again after a second OK. It copies rebuilt.satellites into reread and then requires reread to equal rebuilt exactly. The trouble is a field below zero that rounds to zeros. Its text keeps the "-", but the dialog parses that text as a negative zero, and a negative zero is written without the sign. So the second pass legitimately drops the "-", the strict equality fails, and the harness reports a bug that isn't one.

I'll loosen only this comparison, not the stronger checks. The third-OK test stays byte-exact. In a copy of each GpsFields, I strip a leading "-" from a string field when the rest of it is nothing but '0' and '.', and I skip single-character fields. That covers time, latitude, longitude, positionFix, hdop, altitude and geoidSeparation. Then I compare the two copies. Any other difference, including a sign on a nonzero value, still fails, and the error message stays the same.